The line-end style of a document and the "let the file decide" encoding choice are spelled as bare numbers (1, 2, 4, 0, -1) all through the loader, saver, fuzz helpers and tests. Readers have to guess what each number means. These values should be named so the code says what it means.

In this helper, plain_line_ends picks the line end to fold by comparing style to 1 (CR LF) and 4 (CR). Its comment lists those numbers to explain them. Any other style, including LF, gives an empty end string, so nothing is replaced. The numbers match the document's line_end_style field. I am giving that field named constants in the header: XML_LINE_END_NONE, CRLF, LF and CR, with values 0, 1, 2 and 4. I will compare against those names and drop the numbers from the comment, since the names now explain themselves.

The behaviour must stay exactly the same. The values are unchanged, and LF and NONE still give an empty end, so the loop never runs. No new test is needed for this file. The sibling fuzz code (has_stray_line_feed, drop_added_line_end), the writer's default and the load tests should move to the same names, along with XML_ENCODING_FROM_FILE for -1. The existing tests should pass as they are.